When the connection drops partway through a script run by GActualizarDatoScript, the operator gets no chance to reconnect and retry, and the caller cannot reliably tell whether any of the script was written. A script should be all or nothing. After a lost connection the operator should be asked once whether to reconnect. If they say yes, the whole script runs again from the start. If they decline, nothing is written and the caller gets a clear lost-connection error. Ordinary SQL errors should keep being rolled back, logged and shown as they are now.

Today the function runs the assembled script with EjecutaConsultaSQL. It reads the connection's error collection and sets HuboError, the number of the first error and a message built from the entries. The last entry is skipped when there are several, because it is the server's closing notice. Duplicate-key and constraint errors can be silenced through the Ignorar flags. The function then clears the errors and, outside any recovery logic, sends ROLLBACK TRANSACTION or COMMIT TRANSACTION. The script probably opens its own transaction, since these closing statements assume one is open.

The data layer now tracks transaction depth and enters a failed state after a loss inside a transaction. It does not reconnect silently there. Later statements, including the COMMIT, are refused with 3930. Per the tests, the question is left to whoever owns the transaction, not to the statement that failed. This function is that owner, so it has to run its work through db.EjecutarTransaccion. I could instead detect the loss myself and ask, but the runner already asks the question and repeats the body, and Grabacion::pasadaGenerica uses it the same way. Duplicating that logic here would drift.

The body has to be the complete unit: running the script, reading the errors, and closing with COMMIT or ROLLBACK. The closing statement moves inside the lambda so that every attempt ends its own transaction before the runner judges it. Since the body can run twice, it must reset HuboError, numero and mensaje at the top. Otherwise a failed first attempt would leak into a clean second one. I also keep a copy of the first error in perdida, so that when the operator leaves I can hand back the server's description of the loss.

If the outcome is FinTransaccion::Abandonada, I set HuboError, set NumeroError to ado::native::kLostConnection, put perdida's description in TextoError and return early. In that case I skip RegistraErrorSQL and the critical message box, because the operator has just answered the question and a second dialog about the same event would be noise. Other errors still reach the existing path: they are logged, and the message is shown when it is non-empty and MostrarMensaje is set. An ignored duplicate or constraint error still counts as HuboError and still rolls back, as it does now.

Tests should inject a connection loss during the script. When the answer is yes, the script must run twice, its rows must be present exactly once, and only the recovery question should appear. When the answer is no, nothing may be written, HuboError must be true, NumeroError must be kLostConnection, and no extra message may show. A plain SQL error without a loss should still roll back and be logged once. Other callers that wrap their own BEGIN/COMMIT around EjecutaConsultaSQL probably need the same treatment and still need a look.